When an import from the device ends early, for example because the connection drops, the user is not told how many animals were downloaded completely, how many impossible records were skipped, or how many animals came without results. The import should report these numbers in the progress window, check whether a device kind is among those the window shows, and store result times exactly as the import delivers them.

MainWindowImport is the window side of the import. It overrides an interface to show the device identity, set the device kind, finish the import and store objects and results. The header now declares two more overrides, kindIsShown and reportCounts, so I have to implement both here. For kindIsShown I ask window_.devices()->ids() whether it contains the kind, so the import can tell if a kind appears in the window at all. For reportCounts I set two labels on window_.ProgresForm. LabLost gets objectsComplete. LabSkipped gets resultsImpossible and objectsWithoutResults. Both texts go through the window's LanguageEngine, with English fallbacks, so they can be translated like the other progress texts.

storeResult currently rebuilds the QDateTime from its date and time. That forces local time, whatever time spec the caller gave. I want to pass `when` through unchanged, which leaves the clock interpretation to the import side. I still need to check that the import builds the device's clock reading as local time. If it does not, stored results would shift.

Tests should check that kindIsShown returns true for a listed id and false for an unlisted one. They should check that both labels show the right numbers in the %1 and %2 slots. They should also check that the stored result keeps the timestamp and time spec it was given.